The aurora mode computes its curtain shapes inside the per-pixel tile program. Every pixel recomputes values that depend only on its column and its curtain. This work is repeated down the whole height of the area, which makes aurora costlier than it needs to be. The goal is to compute the per-column curtain values once per frame and have the tile pass read them. The picture must look exactly the same as it does now.

Today prepare_pass builds each mode's tile pipeline with create_tile_pipeline, using the shared m_pipeline_layout. The aurora tile program therefore derives its curtain values separately at every pixel, and those values vary only by column and curtain. I plan to add a small pass before the tiles. It writes one texel per column and curtain into a texture that is area.vw wide, with one row per curtain (kCurtains, three). Aurora then gets its own tile pipeline with a second bind group that reads that texture. I will use RGBA32Uint and store the raw bits of three 32-bit floats, so the values come back exact and the output cannot shift. A float format might round, and it might not be renderable without blending. Integer targets cannot blend, so make_pipeline must set blend to nullptr for that format. The texture and its bind group are rebuilt only when the width changes, and m_columns_width tracks that.

Other parts have to change too. The shader module must hold both the columns program and the pixel program. PassPlan needs a flag so that record runs the columns pass before the tiles. A test should check that the aurora output matches the old output pixel for pixel, including after a resize. It should also check that the pipeline count still rises by one for aurora.